When the command-line job logs in to a unit over a network port, opening the port holds the event loop while it waits for the server. Every other unit's job stalls during that wait. The open should report its result later, so the other jobs keep running, and failures should still be reported the same way.

Today LinkSession::open abandons anything still waiting, stops m_tmr1, emits portChanged, zeroes the handler's deadline allowance, sets the comm name and then calls m_cm1.OpenPort(). For a remote address that call blocks until the server answers. The window can live with that, but the command-line UnitJob cannot, because it runs several units on one loop. TComm is getting a BeginOpenPort that announces its verdict through OnOpenEnded. The session needs a matching entry point. Open must not disappear, since the window still wants the blocking call.

Rather than copy the preparation code, I'll move it into a private prepareOpen. Both open and beginOpen call it, then call OpenPort or BeginOpenPort. This keeps the guarantee that nothing waits on the old port before any open starts. UnitJob then starts the login only from the verdict, and it has to ignore verdicts that arrive when it is no longer in a LogIn step. A test should check that the blocking and event-loop paths give the same result and reason, and that the port ends up not open.